The plot and the input and result fields each work out the user's decimal separator themselves, with slightly different fallback rules, so on unusual locales they can disagree. They should all use one shared answer so numbers read and write consistently everywhere.

Right now `InitPlot` takes `plot.decimalSeparator` from a local `systemDecimalSeparator()` in this file. That helper reads `QLocale::system().decimalPoint()` and accepts it only if it is a single character below 0x80; otherwise it uses '.'. `Tvstup::decimalSeparator()` does its own version: it takes the first character through `toLatin1()` and falls back to '.' only if the point is empty or becomes '\0'. A ui header also declares `userDecimalSeparator()` inside `kalvex::ui`. With three copies, a multi-character or non-ASCII decimal point can give the plot one character and the fields another.

I'll move one function, `userDecimalSeparator()`, into `kalvex` under `plot/UserLocale.h`. Both the plot and the ui depend on plot, so that is a place both can include. The plot helper and the `Tvstup` body go away. The ui header drops its own declaration and includes the new one instead. Its old definition probably still has to be moved out of ui, and I need to check that. The DecimalComma test then has to call `kalvex::userDecimalSeparator()`. A test should check that the plot and the fields give the same character, and that the fallback to '.' still happens for a decimal point that cannot be used.